The kestrova-cli tool prints its usage text and argument errors in English. Its users read Japanese, so these messages should be in Japanese. This covers the short usage banner, unknown global options, a missing --data-dir value and unknown commands. Every subcommand's errors should follow the same style.

Today PrintShortUsage writes an English "usage:" line followed by "commands:" and the command names. ParseGlobalOptions reports either a --data-dir with no value or an unknown option in English, then prints the short usage. RunCli does the same for a name not found in Commands(). I plan to translate the fixed text only. The "kestrova-cli: " prefix, the program synopsis, the option and command names, and the quoted offending argument all stay as they are, so a user can still match what they typed. The exit codes and the early returns also stay unchanged.

The wording has to match what the subcommands use. The import command's "オプション --quotes には値が必要です" and "知らないオプションです: --since" follow the same patterns as the --data-dir and unknown-option messages here, so I keep those forms identical. The import, breadth, series, results, fund and --timeframe messages are being translated alongside. The tests currently assert English substrings. They need the Japanese text instead, and they should pin down that the offending option or command name still appears in the output.